Packwright cannot tell a user that another install or undo run is already using the same Kestrova. Two runs could work on it at once. The dialog should wait for the other run and then report in the user's language that it is busy. For that, the message must exist in all four languages and compile into the Windows resources like every other text.

This test checks that the compiled STRINGTABLE and the portable StringTable come from one source. It pins the table at 92 entries. It compares each entry's text with what the resource yields for that id. It then scans ids 0 to 999 so the resource holds nothing beyond the table. The new busy message probably fills the empty slot 20 in each of the four language blocks (100 to 400), since the portable test now asks for every k from 1 to 23. That adds four entries, one per language, so the total is 96.

The count must also change in the portable table test. The resource script has to carry the four texts too, or this test fails on a mismatch or a missing id. I keep the test's logic as it is. The exact-count assert plus the full id scan already cover the new entries: each must match the table, and no stray resource can slip in.